When a user empties a measurement row on a sheet by clearing its station, all value cells and the remark, as Delete on the whole row does, the store should drop that measurement. Today it can still be written back. This happens where the stored values are 0, which show nothing but stay in the row's hidden texts, as with an inserted point. An emptied row should count as no measurement.

In AufmassZeile::GetRowMessung a row counts as entered if something was entered earlier in the function, if any value cell holds typed text, or if all CAufmassblatt::kSeries value cells are untouched stored values. That last rule keeps a stored measurement even when it shows nothing. The flaw is that a value of 0 displays as an empty cell yet still counts as untouched. So a row the user cleared completely, station and remark included, is still taken for the stored measurement and written back. I can't just drop the untouched rule, because a stored measurement whose cells show nothing must keep its row.

I'll add a check on the row as it is seen: the station cell and every value cell (kWert1 onward) have empty text, and the remark is empty by IstLeererName on messung.Bemerkungen. The remark is probably already filled in from the grid by this point, which I still need to confirm. The entered result then becomes the existing condition ANDed with "not emptied". The test should store an inserted point (LfdNr 2.5) with all five layer values at 0, reload the sheet, and type empty text into the station, the five value cells and Bemerkungen. The point should then be gone, probably with the same result as deleting its row. The test should also check that the numbering and the billing-area bounds follow.